The client engine setup installs only the cutscene list, and today every fetch warns "no cutscene support" and returns nothing. Cutscene files cannot actually be loaded, played or drawn, so tests stand in hand-written cutscene stubs. Setup should bring up full cutscene support: fetching a missing file falls back to the kit's default cutscene, clip kinds are readable, and there is a renderer. That way real cutscene files work in sessions and tests.

Right now SetupClientEngine::install calls CutsceneList::install on its own, and the comment says there are no cutscene resources yet. With only the list installed, nothing can build clips from their tags and nothing renders them. I want the whole group brought up together, in dependency order. First CutsceneHelper, which holds the drawing support. Then the list. Then ClipFactory. Then the clip kinds in their tag order: CutsceneClip, FolderClip, ImageClip, SoundClip, TextClip. I'm putting this in its own installCutscenes method, next to installUserInterface, and not inlining it in install. Tests that never run the full install can then call it alone to load real .cut files, which replaces the StillCutscene and TimedCutscene stubs. Those tests also move to the cutscene window in the cutscene folder. The new method has to be declared in the header, and probably public so tests can reach it.

Each of these installs should register its teardown on the exit chain. After ExitChain::run, the renderer should be null and ClipFactory should report itself uninstalled. The setup test should pin down several things. A missing file fetches cutscene/default.cut with the list's warning text. Its duration is 1.0. All five tags (CUTC, FLDC, IMGC, SNDC, TXTC) create a default clip. The renderer exists while installed and is cleared at exit. I still need to check that installing twice from a test is harmless or reset between fixtures.